The result type that file and parse operations return is named `platform::FileStatus`, but it is also used for failures that have nothing to do with files, such as a picture with no points to serialise. Callers read the `ok` field directly and build failures by filling in `message` by hand. We want one general status type with a clear success check and a concise way to report a failure. All callers, including startup and exit parameter handling, should move over to it.

In the startup code, `LoadStartupState` reads the parameter file and then the mask file, each into a `platform::FileStatus`. It copies `.ok` into `paramsRead` and `maskRead`. It tests the status with `!par` or `!msk`, and it reads `.missing` and `.message` to decide what to report through `ReportFileProblem`. `SaveParamsAtExit` does the same with `WriteParamFile`. The type is being renamed to `platform::Status` across the project. Success becomes a call to `Ok()` instead of a field read, and failures are built with `platform::Fail(...)` in place of assigning `message`. I will keep the negation test, `missing` and `message` exactly as they are used today. That way `paramsUnreadable` and the text of the reports do not change.

I could leave the old name as an alias. I will rename outright instead, because the type now carries non-file failures and a half-done migration would leave two spellings in use. This file only needs its types changed and `.ok` replaced by `Ok()`. `ReportFileProblem` takes the new type too.

Other callers need the same change: the params, idfx, palette, scale, objective and object-list handlers and the bitmap writers. Parsers such as `ParseSca` should return `Fail` directly. A test should check three things. A missing param file gives `paramsRead` false with `paramsUnreadable` false. An existing but corrupt file sets `paramsUnreadable`, and `SaveParamsAtExit` then refuses to write. `Ok()` agrees with `operator!`.